Two tables in the test file are packed several entries to a line and column-aligned with padding. These are the `cases` array in the DrawPipeDecision test and the `expected` step list in the RasterizerCore build/teardown test. They are hard to read, and any edit ripples through the alignment of the neighbouring entries, which makes diffs noisy. I want each table entry on its own line so that adding, removing or reordering a case or step touches exactly one line. The tests must check exactly the same things as before.

At present the `cases` array in SwitchThenAffinityThenConcurrency holds three `Case` initializers per line, padded so the columns line up. The final affinity-failure group ends with a lone `{nullptr, -1, 12, true}`. The `expected` vector in BuildsAndTearsDownInOrder is laid out the same way: three strings per line, space-padded into columns, from "page manager" through "~page manager". This is probably the formatter's bin-packing of braced lists that end in a trailing comma. The drawback is that changing one entry can reflow the whole block. The interleaving also hides the structure, for example where the "--" separator falls between construction and teardown.

I am putting one element per line and keeping every value and its order unchanged. The trailing commas stay, so the formatter keeps the vertical layout. The comment about a failed affinity query or empty mask stays directly above its group of four cases. I am not adding blank lines or group comments elsewhere, and I am not restructuring the data into grouped sub-tables. That would go beyond a layout change and would make this harder to review as pure reformatting. The formatter config may also need a look if it tends to re-pack such lists, but that is outside this file.

There is no behaviour to test beyond the existing assertions. The check is that each test sees identical data: the same 13 cases with the same expected flags, and the same 20 strings in the same order. The `EXPECT_EQ(steps, expected)` comparison and the final check that the rasterizer is null afterwards stay untouched. Both tests should therefore pass exactly as they did before.